When a path given to -r ends in a slash after a ".", such as "./" or "a/./", it is tidied so that the "." disappears. The folder then no longer reads as ".", so -r fails to refuse it. Such paths should still be seen as naming "." and refused.

Today `wholePath` splits the joined path on '/' and drops every empty or "." part except the very last one. With a trailing slash, that last part is the empty string after the slash, and the "." before it is dropped. "./" relative to the current folder comes out as a plain folder path with a trailing slash. Any later check that looks for a last name of "." then finds nothing to refuse. The cause is that "last" means the last split part, not the last real name.

I find the last part that is not empty by walking back from the end. Only parts before it are tidied. That name and every slash after it stay as given, so "a/./" keeps its "." and "a//" keeps its slashes. I prefer this to stripping trailing slashes, because the printed path should still show what the user typed at the end.

When the path is only slashes, the index falls to 0 and nothing is skipped, so I have to check what "/" turns into. Tests should cover "./", "a/./", "a/", a plain "a", and "/", and confirm that "./a" and "a" still come out the same.